pellix-serve treats every telnet connection alike, whether or not the learner has logged in. A connection that sits at the login prompt, or types just enough to look alive, holds one of the session slots for as long as it likes, so a few such connections can fill the class and keep real learners out. It is also easy to start the server on an outside address with no class password without realising it. The server should close connections that are not logged in after a fixed time and limit how many can log in at once, overall and per client address. It should refuse a non-loopback `--listen` unless a class password is given or the instructor passes `--allow-open`.

Right now `Options` carries the folder, the listen address, the two ports, an optional class-password file, `maxSessions` and `idleTimeout`. The usage text calls `--max-sessions` "connections served at once" (default 200), and the idle timeout ends a session only after so long without a key. Nothing separates a learner who is working from a connection still at the login prompt. Because any keystroke resets the idle clock, a connection that never logs in can stay as long as it keeps typing. It also counts against the same 200.

I want a separate budget for connections that have not logged in yet. The first part is a login timeout that runs from the moment the connection arrives, whatever it types. Reusing the idle timeout won't work because keys reset it. The second part is a cap on how many connections can be logging in at once, plus a smaller cap per client address so one machine can't take the whole allowance. Defaults of 30 seconds, 50 and 10 seem generous enough for a class. `--max-sessions` then means learners logged in at once, and the help text has to say so. The login timeout is bounded 1 to 3600, with no 0 for "never", because a login that never times out would defeat the point. Both login caps are bounded 1 to 100000, like `--max-sessions`.

The listen check belongs in option parsing so it fails before anything binds. I'll move the loop into an internal `Parse`, and `ParseOptions` will then apply a check to the finished result. That way `--allow-open` or `--class-password` can come before or after `--listen`. The check is skipped when there is already an error or when help or version was asked for. The loopback test is `LoopbackOnly`, declared in the header. It accepts exactly `localhost`, `::1`, and anything starting with `127.`. The prefix match is a plain string comparison, so an odd hostname beginning with those characters would pass. That is probably acceptable for a command-line guard, but I'll note it. `0.0.0.0` is not loopback, so the existing all-options test still passes because it also gives `--class-password`.

The new flags go into the list of valued options, with `--max-logins-per-address` listed before `--max-logins`. That order probably doesn't matter if names are matched exactly or up to `=`, but listing the longer name first does no harm either way. `--allow-open` is a bare switch handled like `-V`. The synopsis, the usage text and the comment at the top of main need updating. Main has to copy the three values into `ServerLimits`, and the server's enforcement of `loginTimeout`, `maxLoggingIn` and `maxLoggingInPerAddress` still needs a look to confirm those fields exist and behave as the help text says.

Tests should parse every new option, in both `--name value` and `--name=value` forms, and check the stored values and the 30-second login default. They should check the exact range messages for `--login-timeout 0` and `--max-logins-per-address=0`. They also need a table of listen cases: 127.0.0.1, 127.0.0.5, ::1 and localhost accepted, and an outside address refused unless a class password or `--allow-open` is present.